When a host asks an Audio Unit for parameter info, the answer carries the CFNameRelease flag, which tells the host it owns the strings and must release them. For a parameter with a custom unit, that includes the unit name, not only the parameter name. Today the unit hands out its own custom unit name without giving the host a reference of its own. A host that correctly releases that name frees the unit's string, and every later answer then hands out a freed object. Each answer should give the host its own reference, and our tests and validator should release both strings as a real host does.

Right now the parameter info answer fills in `cfNameString` and, for a parameter whose unit is `kAudioUnitParameterUnit_CustomUnit`, `unitName`. It sets `kAudioUnitParameterFlag_HasCFNameString` and `kAudioUnitParameterFlag_CFNameRelease` in the flags. The existing test `ParameterInfoDescribesEachKind` already expects those flags on every parameter. It checks the unit name text through `AuCfText`, but it never releases `unitName`. So the test does not act like a real host, and it cannot catch the ownership bug.

The cause is a mismatch in who owns the string. `CFNameRelease` means the host releases both names when it is done, and the unit name is covered when a custom unit is reported. The custom unit's name is probably stored once by the unit and passed out as-is, with no extra retain. The first release by the host then drops the only reference the unit holds. The next query passes out a dangling pointer. The fix belongs in how the unit fills in `unitName`: it should retain its stored string once per answer, so it keeps its own reference and the host gets one to release. I prefer this to copying the string for every answer, because a retain is enough and keeps the unit as the single source of the name. I also prefer it to clearing `CFNameRelease`, which would stop the host from releasing the parameter name that the unit creates fresh.

The validator has the same gap from the host side. Its `ReleaseOwned` path for `Owned::ParamName` releases only `cfNameString`, and only when the flag is set. I want one shared helper that releases both `cfNameString` and `unitName` under that flag, skipping a null `unitName`, and I will have the validator call it. Otherwise the validator leaks the unit name once the unit starts handing out a retained reference. Other callers that release parameter info strings still need a look to see whether they should use the same helper.

In the existing test I will release `unitName` whenever it is non-null, with a short comment that under `CFNameRelease` the host owns both strings. Parameters without a custom unit report `nullptr` there, so the null check matters. The test leaves `cfNameString` alone, which I will keep as it is for now.

The new test should pin down the real failure: asking repeatedly and releasing each time. I will loop a few rounds over `AuTestPlugin::kGain`, which is the custom unit "dB", and assert each time that:
- the call succeeds;
- `CFNameRelease` is set;
- the unit is `kAudioUnitParameterUnit_CustomUnit`;
- the text is still "dB";
- `CFGetRetainCount(info.unitName)` is exactly 2, meaning the host's reference plus the unit's own.

After those checks I release both `cfNameString` and `unitName`. The retain count check catches the missing retain in the first round, before the string is freed. Repeating the loop catches any answer that reuses a reference the host already gave back. An exact count is somewhat fragile if CoreFoundation ever caches the string, but for a string the unit made itself it should hold.

While editing the file I will also run the formatter over it, which rewraps a few `Get` calls and table initializers to the project's line width. That is layout only and does not change what those tests check.